Shutting the server down while requests are still waiting on a credential check can release those requests after the HTTP transport they came in on is already gone. Shutdown should always tear down pending requests before their transport, so stopping a busy server never touches freed connections.

In JxServer::Impl, checksMutex and the checks map (credential digest to the waiting Call objects) are declared before the transport. Members are destroyed in reverse order, so today the transport goes first and checks afterwards. Each shared_ptr<Call> probably holds a request or connection of that transport, so destroying a leftover Call then reaches into a transport that no longer exists. The comment already states the rule the workers follow: whatever can answer into the transport has to be declared after it.

I'm moving checksMutex and checks below the transport, next to the worker pools, and widening the comment to cover anything that holds a request. I also clear checks explicitly in ~JxServer, after stop() and after both worker pools are reset. At that point no auth worker can still be adding to or draining the map, so clearing it without taking checksMutex is fine. Making the order explicit instead of leaving it to declaration order also protects against later reordering. A test should start a credential check that is still pending, with several calls queued on the same digest, then destroy the server, and check under a sanitizer that the calls are released cleanly with no use-after-free.